A remote request for camera info, a camera image or an email-alert image blocks while the footage catalogue is searched on disk. A slow or loaded disk stalls the answer. These answers should come back within a bound, with a "not found" reply when the disk doesn't answer in time.

The controller's listener lambdas for OnCameraImageInfo, OnCamerasInfo and OnEmailAlertImage call the matching data provider fill and return nothing. The fills run the catalogue search inline, for example the LatestSnapshotFind loop in CamerasInfoFill, so the caller waits on the disk. The provider's fills now hand the footage part to a worker thread. Each returns a TPL_DataFillLaterPtr, which carries a bound and a fallback. For images the fallback is a not-found answer at the requested time. The post thread applies it and learns whether the search finished in time. That only works if the listener passes the pointer back, so these three lambdas have to return the provider's result instead of dropping it.

OnEmailAlertSettingsLoad and the other handlers that don't touch the footage stay as they are. I still need to check that the listener's callback types for these three now expect the returned pointer. A null pointer must mean the response is already complete. Tests should pin down that every fill completes under a generous bound and gives the same answers as before.